The select-value editor and the save-print-table editor are two list dialogs that look and behave almost the same: a grid, add, edit, delete, save, cancel, All, Ok and close buttons, and a refusal to close while a row is being added or edited. Each one keeps its own copy of all of this, and the keyboard Tab order is not pinned down in either. Tab should go from the edit fields to the grid and then down the buttons in order. Closing and Ok must behave as they do today.

Today TSelectEditForm is a plain QDialog that declares its own Label1, DBGrid, the eight buttons, Query, DS and UpdateSQL1. It overrides done, showEvent and closeEvent so that it will not close while a value is being added or edited. It also has private edit, delete, save, cancel and Ok handlers, plus Editing and RefuseClosing. TSavePrintTableEditForm declares nearly the same set. With two copies, fixes such as a Tab order have to be made twice and can drift apart.

I will make both dialogs derive from a shared grid-list edit form that owns the label, grid, buttons, query, data source, update SQL, the close refusal and the common button handlers. Each dialog then overrides only what differs: HandleKey, FormShow and DeleteRow, plus OkClick for the print-table editor. TSelectEditForm keeps its own add handler, because adding switches its edit stack. It also keeps button_AllClick, SearchValues, Reopen, DSStateChange and MirrorCurrentValue. I prefer this to adding matching setTabOrder calls in each constructor, because the order and the close refusal then live in one place. The constructors in the source files need trimming to match. The select form does not override OkClick, so I still need to check that the shared Ok still insists on a value that is in the list, which the existing OkNeedsAValueInTheList test covers.

Tests should walk the focus chain over the named direct children and pin the exact order. For the select form that is Label1, KXDBEdit1, KXEdit1, DBGrid, then add through close. For the print-table editor it is TitleEdit, DBGrid, then the same buttons.